Several source files each define their own private `format` helper, and every one just forwards to the shared `formatText`. Some of them also include C headers such as `<cstdarg>`, `<cstdio>` and `<cstdlib>` that are no longer used. The duplication makes it unclear which formatting routine is the real one. It also means each wrapper has to be kept in step with `formatText` by hand. I want every call site to use the shared formatter directly and the stale includes dropped. The produced text must stay exactly the same.

In the event-description file, an anonymous-namespace template `format(const char*, Args...)` does nothing except return `formatText(pattern, args...)`. Most description lines go through it, including the first line of every event kind: budget, required distribution, rate change, deposit, credit card, loan, mortgage, transfer, withdrawal and asset allocation. So do the helpers `ageText`, `rateText` and `formatPercent`, and the "Initial Rates" header in `describeEvents`. The command-line file has its own copy, written as `format(const char*, auto...)` and also forwarding to `formatText`, which `commandShow` uses for the scenario summary. Neither wrapper adds behaviour. They are local aliases that hide where formatting actually happens.

The fix is mechanical. I delete both wrappers and rename each call to `formatText`, keeping the same pattern string and the same arguments. An alternative is to move one shared `format` into a header and keep the short name. I'd rather not do that, for two reasons. `formatText` already exists and is what people reach for elsewhere, and a second public name for the same thing is the confusion I'm trying to remove. A free function called `format` also sits awkwardly next to `std::format` once the code moves to newer standards.

While I'm in these files I'll remove the stale includes. The description file includes `<cstdarg>` and `<cstdio>`, but nothing in it uses varargs or stdio any more, because the formatting is done behind `formatText`. The same applies to `<cstdio>` in the command file and a few others, and to `<cstdlib>` in the schedule-log and life-tables sources. Each removal still needs a quick check that the file truly uses nothing from that header, such as `std::strtod`, `std::snprintf` or `std::abort`. If one does, I'll include the right header rather than rely on a transitive one. The schedule-log file would be left with an odd blank line after the include goes; that is cosmetic.

There are edge cases to watch. The renamed call is longer, so the formatter will rewrap many statements. I need to make sure no argument lists get reordered in the process. The rate-change ternaries and the nested `compactNumber(formatText(...))` expressions are where a slip is most likely. One call passes as its pattern a `const char*` chosen by a ternary: the withdrawal case, which picks between a budget pattern and a plain one. So `formatText` has to accept a non-literal pattern the same way the wrapper did. It should, since the wrapper just forwarded the pointer. Float arguments in the description file are already cast to `double` explicitly. In `commandShow`, floats such as `iv.startAge` and `a.initialAmount` are passed uncast, as before. That is fine as long as `formatText` promotes them the way the wrapper's forwarding did, and it does, because the wrapper forwarded the same values unchanged.

Nothing else should need to change. The call sites depend only on `formatText` itself, which I'm not modifying. I should search the whole project for any other file-local `format` wrappers so that none is left behind and the cleanup is consistent.

Tests should pin down output, not structure. I want a golden-text check of `describeEvents` over a scenario that covers every event kind. That includes a credit card with purchases and a paying account, a mortgage with each extra-principal mode, and a transfer in both one-time and until-age form. The check should assert the exact strings byte for byte. A similar snapshot of the `commandShow` summary, covering accounts, events and budgets, would catch any argument or width drift. If such snapshots already exist, they should pass without modification.